The comments in the Board interface header still say that only "the window" carries out the rules' operations and voices the announcements. The browser page is now a second front end, so the header should describe both front ends and stop implying that the Qt window is the only one.

The header's opening comment says the window carries out the operations on its widgets and the tests carry them out on a recorder. The comment above the announcement hooks says they exist "so that the window can put it into words for a screen reader." Both statements were true when the Qt window was the only front end. Now the browser page also carries out the operations and has its own screen-reader wording, which probably lives in the shared phrase patterns. That leaves these comments misleading about who implements Board. The fix is to name both front ends, the Qt window and the browser page, in the top comment. The announcement comment should drop the subject and just say the events can be put into words.

This is a comment-only edit. The interface, nextRandom and the virtual hooks keep their signatures, so no caller needs to change and no test changes. I keep the claims that every operation takes effect at once and cannot fail, since those hold for either front end.